The HTTP client takes its transport from a single process-wide slot. Every test, the fuzzer and each call site therefore has to install a transport, use it, and then restore the slot. That is fragile and makes overlapping uses step on each other. Each web client should be given the transport it uses directly, so that nothing shared needs installing or resetting.

Right now the fuzz target wraps its script in a `ScriptedTransport` and hands it to `web::setHttpTransport` as a shared pointer. It then builds a default `web::WebClient`, which picks up the global. At the end it calls `setHttpTransport(nullptr)` to clear the slot. Other places follow the same install-and-restore pattern. `CheckedGet` saves the stack and puts it back, and the HTTPS test reinstalls in `TearDown`. If any of them forgets, or returns early, the next user gets the wrong transport.

I'm making `WebClient` take an `HttpTransport&` in its constructor, and the global setter goes away. Here the `ScriptedTransport` becomes a local that outlives the client's scope, so a plain reference is enough and the cleanup line is no longer needed. Callers that have no stack still need something to pass. Wrappers like `ObservedTransport`, `HttpGet` and `HasInternetAt` need to take the transport as a parameter. `InstallHttpTransport` drops out. The fuzzer's checks on the request path and header lines stay as they are.